On layouts where the digit row needs Shift to type digits, Alt with a digit-row key does nothing. On French AZERTY, for example, the key marked 1 gives "&" unshifted. So the View > Channel 1–4 accelerators (Alt+1 … Alt+4) are dead for those users, even though the menu advertises them. These keys should work by physical position on every layout, and they should work wherever the main window or one of its floating bars is active. The keypad's digits with Alt, AltGr combinations that type signs, and other modifiers must keep doing what they do now.

Today `CMenuAccelerators::Build` turns every table row into a `QShortcut` on the window, built from `sequenceOf(fVirt, key)`. For Alt+1 that sequence is Alt plus `Key_1`. Qt's shortcut map matches on the key the layout produces. On a layout where the digit-row key gives "&" without Shift, the event carries a different key code, so no shortcut matches and the channel toggle never fires. The `AcceleratorKeeper` that lets the table's keys beat menu-title mnemonics matches the same sequence, so it cannot help either.

Adding extra sequences per layout, such as Alt+& or Alt+é, is tempting but fragile. I would have to know every layout's digit row, and those characters can clash with other bindings. What actually identifies the key is its place on the keyboard. I expect `platform::digitRowKey` in the platform keyboard code to return the digit for a digit-row key event from its native scan code, or a negative value otherwise. That needs a look to confirm its contract, especially that keypad keys give a negative value. So for table rows whose key is '0' to '9', I skip `QShortcut` and register the command in a small application-wide event filter, `DigitRowKeys`. It is keyed on the counted modifiers (Shift, Ctrl, Alt, Meta) combined with the digit. Keypad and other stray modifier bits are masked out of the key because the keypad is excluded by the digit lookup itself.

The filter must claim the key before the shortcut map or the focused widget sees it. Otherwise a focused line edit could type the character as well, or a mnemonic could fire. So I handle both `ShortcutOverride` and `KeyPress`. On either I accept the event and return true. The command runs only on the `KeyPress`, so it runs once, not twice. The filter is installed on `qApp`, so it has to decide for itself whether the key belongs to this window. `InWindow` asks that the window still exists (through a `QPointer`), is enabled, and has no active popup. The active window must be the window itself, or a floating `QDockWidget` whose parent is the window. That mirrors the reach of the window's other shortcuts.

Edge cases follow from the key. Alt+Shift+1 or Ctrl+1 produce a different key, so they pass through unless the table has them. The keypad's 1 with Alt is not a digit-row key and keeps its normal meaning. AltGr with a digit-row key on French, which types a sign, must keep typing. How AltGr appears in the modifiers on each platform probably decides this, and the end-to-end test should check it. The run lambda is unchanged, so the refresh callback and the enabled check on the target action still apply. The filter object is parented to the window and appended to `m_shortcuts` next to the keeper, so a rebuild deletes it with the others.

The header comment of `CMenuAccelerators` should say that a digit key of the table means the digit-row key on every layout. In the end-to-end key table, the French defect note on the Channel rows can go.

A unit test should build a window with a focused `QLineEdit` and an Alt+1 row. It should check that Alt+1 triggers the action once and leaves the field empty. It should also check that Alt with the keypad 1, Alt+Shift+1, Ctrl+1 and Alt+2 do nothing. Finally, with another window active, Alt+1 must not trigger the action. An end-to-end test should confirm that keypad digits with Alt and AltGr signs still reach the text pane.